When two instances start at the same moment, one can see the other's socket after bind but before it listens. That socket refuses connections, so the second instance treats it as stale and deletes it. Connections accepted by the listener also survive a restart's exec. A starting instance should only ever find a live socket or none, and a restart should close every connection.

Today the listener binds the socket directly at its final path, chmods it to 0600 and then calls listen. The startup rule says a socket that refuses connections is stale, so it is removed and replaced. Between bind and listen, though, the file already exists and refuses connections. A second instance probing in that window removes a live instance's socket. Tightening the probe cannot fix this, because that window really does look stale. So I bind under a private temporary name in the same folder, set it to 0600, listen, and only then rename it to the final name. The rename must not replace a socket that another instance placed first, probably through a no-replace rename or a link-and-unlink. If one is already there, I treat it as live, remove my temporary socket, and go through the usual probe again. Keeping everything in one folder keeps the rename within one filesystem.

Separately, accepted sockets currently inherit no close-on-exec, so a restart's exec leaks them. Accepting with SOCK_CLOEXEC fixes that. The header comment changes to describe both behaviours. I would test two things. First, a concurrent starter never deletes a socket that is bound but still preparing. Second, after an exec, no accepted descriptor stays open. Temporary names also need cleanup on every failure path.